When reading a road from the logger on the simulator, the app asks whether to erase the data on the logger. The report table behind that "Erase Data" question should already be filled while the user decides, but the simulator test never checks this, so a regression would go unnoticed. I also want an easy way to save pictures of the flash dialog during the test run, turned on by setting YELVANE_SHOT_DIR to a folder.

Today readRoadOnSimulator answers the erase question instantly through the scripted prompt. It then only checks that exactly one box was shown, with the caption "Erase Data". Nothing looks at the frame's table while that question is up. The scripted prompt is getting a whileAsking callback that runs inside AskYesNo before the answer is popped, so I can put the check there. In the callback I poll the view's model with QTest::qWait(10), up to 500 times, until rowCount reaches 21. Then I record the count. QTest::qWait spins the event loop, which should let pending gated UI calls land while the question is still open. I compare after the run instead of asserting inside the callback, so a failure reports the real count. Starting the recorded value at -1 also catches the case where the question is never asked.

For the pictures, WatchDialog already reads the dialog's fields in its callback. In that same spot I grab the dialog and save it as the shot's title plus ".png" in the folder named by YELVANE_SHOT_DIR. It only does this when the variable is non-empty, so normal runs are unchanged. The folder has to exist already, and the save's result is not checked.